When a user names an output path for a single file, the converter treats it like a file found by walking a folder. If that path is a link, FIFO or device, the link should be kept and the file it leads to replaced, or the FIFO or device written into. Outputs from a folder walk should still never follow anything.

Today the per-file record carries the output file and an output root. For a single file the output root is taken from the output path's directory, so nothing remains to tell the writing side that the user named that exact path. CopyUnconverted and the converter always go through the atomic temp-and-rename route. That route replaces a link instead of following it and cannot write into a FIFO or device. I am adding a plain bool, m_outputNamed, to the record. It has getters and setters under the record's critical section like the other fields, and the copy constructor copies it.

I will not infer "named" from an empty output root, because HandleJob fills in the root for single files. So HandleJob sets the flag from item.outputRoot being empty, which the record's rewritten root leaves unchanged. WriteOutput then passes IsOutputNamed() to CopyUnconverted, and the record to ConvertText. Tests should cover three cases. A named symlink output keeps the link and replaces its target. A named FIFO is written into. A walk's output through a link is replaced, not followed.